The identify, evaluate and tune subcommands of hover_lock_tune each carry their own copy of the command-line parsing and of the --help and error handling. The three copies can drift apart. All three should keep behaving exactly as they do now, with a single definition of that behaviour.

Today identify, evaluate and tune each repeat the same block. They fill a po::variables_map, store the command_line_parser result with the options and positional descriptions, and notify. On a po::error they print "hover_lock_tune <name>: " and the message to stderr, print the usage there, and return 1. When help is set they print the usage to stdout and return 0. Only the subcommand name differs. I want one function in this shared header that does this. It takes argc, argv, the name, the options, the positional description and the usage printer, and returns an optional exit status: 0 or 1 means stop, and empty means go on. Each subcommand then checks the result and returns *stop if there is one.

The subcommands never read vm after that point, because the options bind straight into their variables through notify. So nothing needs the map returned. The header now pulls in boost/program_options, functional, iosfwd and optional. The implementation probably goes in the matching source file. A test should check that --help returns 0 and prints usage to stdout. It should also check that an unknown option returns 1 with the subcommand name in the message, and that a valid command line returns empty.